Passing a str that holds a lone surrogate (for example "\udc80") to a text argument currently raises a bare UnicodeEncodeError, with no argument name. It should raise a ValueError naming the argument. When the text is a circuit string that gets parsed, the surrogate should be reported as an unexpected character at its own position instead.

Today to_text calls PyUnicode_AsUTF8AndSize. When that fails, it returns through failed() and leaves the pending UnicodeEncodeError as it is. So the user gets an encoding error with no "argument '<name>': " prefix, unlike TypeError and OverflowError, which prefix_argument_error already rewrites. The str has the right type but an unusable value, so ValueError fits best. I'll pull the prefix-and-chain logic out of prefix_argument_error into a shared helper that takes the target base. Then I'll add prefix_unencodable_text_error, which turns only a UnicodeEncodeError into a prefixed ValueError with the original as __cause__.

For circuit_new's "s" argument, a prefixed ValueError is less useful than a parse error. So I'll add a variant that, only on UnicodeEncodeError, clears the error and re-encodes with "backslashreplace". Every character before the first surrogate stays where it is, and the backslash becomes the unexpected character at the surrogate's position, which is also how repr() shows it. Non-str objects still go through to_text. Tests should cover the ValueError type, message prefix and cause for plain text arguments, and the parser's reported position for circuit strings.